Several recovery-session sources have lines that run past the project's column limit, plus a misaligned continuation line and an out-of-order include. Reformat them to the project's style so diffs stay readable and the formatter check passes. Behaviour must not change.

In the local-backup recovery header, the ScanPhotos override declaration sits on one long line with both vector parameters. It is the same in CDeviceRecovery's header. In BackupStore and CDeviceRecovery sources, several calls and assignments (readContacts, readCalls, readMessages, StatusOfDatabaseRead, CopyFileReplacing) also run long. The ScanPhotos definition in the local-backup source has a second parameter indented one column too far. The ProgressState include in the device header is also out of alphabetical order. I'm wrapping these the way the formatter would: parameters aligned under the first one, long assignments broken after the equals sign.

I could just widen the column limit, but the rest of the code already wraps at the narrower width, so I'm bringing these lines into line with it instead. Nothing semantic moves: the signatures, override specifiers and call arguments stay identical. No new test is needed. A clean build plus a formatter dry run that reports no diffs is enough to confirm it.